When the game runs at a UI scale above 100 %, such as 150 %, the celebration effect looks wrong. Its sprites and the title emblem are drawn from pictures made for 100 % and then stretched, so they come out soft. The animation also does not match the enlarged game. The pictures should be drawn at the size the game is actually shown at, with as many pixels as they cover on screen. Sprites placed next to each other should stay flush, with no gaps or overlaps. Returning to 100 % should give exactly the 100 % pictures again.

Right now `pictureRatio()` looks only at the screen. It returns 2 when `devicePixelRatio()` is above 1.0 and 1 otherwise. `makeSpriteSheet()` and `makeTitleEmblem()` size their images with that ratio, and `titleEmblem()` and `spriteSheet()` keep the result in a `static const` built once. The game's own UI scale is never consulted. At 150 % the celebration window has to stretch a 100 % picture over a larger target, which is why the sprites blur. The picture is also frozen at whatever scale was active on first use, so it can never follow a later change of scale.

My fix is to paint each picture at `uiScale() * screenRatio()` pixels per picture pixel. I'll add a small `canvas(w, h)` helper that allocates the image at the rounded product and sets the device pixel ratio to the screen ratio only. The image then reports a logical size of the picture at game size. The painter gets `p.scale(uiScale(), uiScale())`, so all the existing paint code keeps working in picture pixels unchanged. I'm also replacing `pictureRatio()`'s round-up-to-2 with the real screen ratio. At fractional ratios the round-up never matched the screen anyway, and it would double-count once the UI scale is folded in.

The caches cannot stay immutable. Each accessor will keep a static image together with the product it was painted for, and repaint when that product differs or the image is still null. Comparing doubles exactly is fine here because both sides come from the same computation. The accessors return a reference to the static, so a caller holding that reference across a scale change sees the new contents. That is acceptable for the paint path, which fetches the picture fresh on every draw.

The celebration window has to agree with the new pictures. The source rectangle multiplier becomes `devicePixelRatio() * uiScale()`, so design-pixel source coordinates land on the right part of the larger picture. The schedule keeps running in design pixels, so the screen size and centre passed to `setScreen` and `INIT_PF` need `unscaled`. The target rectangle is then built by scaling each edge on its own, from `scaled(cmd.x)` to `scaled(cmd.x + cmd.size) - 1`. Scaling a width separately would round differently for neighbouring sprites and leave one-pixel seams. Rounding at odd sizes means a sheet edge can be off by a pixel, but the cells are painted with the same unrounded product as the source rectangle, so they stay consistent.

The test should pin down sizes and the round trip. At 100 % the sheet should be 432 by 192. At 150 % it should be 648 by 288, with the same device-independent size and a 96-pixel emblem. The 150 % sheet should differ from a smooth upscale of the 100 % one, which proves it was repainted rather than stretched. Restoring 100 % should return a sheet identical to the first. The scale change belongs in a guard object so a failed assertion can't leave 150 % behind for later tests.